Several places in the legacy backend, the legacy command packet and the legacy descriptor helpers each hand-roll their own little-endian byte packing and unpacking. We want one shared little-endian load/store used everywhere. Behaviour stays the same, and there is less duplicated shifting code to get subtly wrong.

Right now LegacyBackend::read_count clamps size to the size of *out and zeroes a four-byte buffer. It fills the buffer through get_parameter and then assembles the uint32_t by OR-ing four shifted bytes. The packet struct's put16, put32 and get16 and the descriptor's load16, load32 and store32 repeat the same idea with their own loops and shifts. The header driver/series_command.h already provides the le::load and le::store helpers, so I want read_count to call le::load(bytes, 4) and narrow the result to uint32_t.

The buffer stays zero-initialised, so a short parameter still leaves the high bytes zero, and reading all four bytes is correct. I need to include series_command.h here and in the packet and descriptor headers, whose wrappers keep their names so callers don't change. A test should check that read_count returns the same value for a known little-endian byte pattern, including a size under four.